Bulk pixel copies and large fills in the GDI raster path, and long sample scans in the wave code, run slower than they should. Dirty upper vector register state left over from earlier wide-vector code is probably penalising their loops. These hot loops should start from a clean vector state so they run at full speed, while short operations keep their current cost.

CopyRowsDirect first makes sure the source and destination byte ranges do not overlap and works out the dx/dy offset. It then walks each rectangle in m.Clip(), intersects it with dst, and copies rows. If the upper halves of the wide vector registers are still dirty when that loop starts, the scalar or narrow-vector code in it may pay a transition cost on every iteration. Clearing the state costs little next to a long copy, so I call ClearUpperVectorState once from platform/base/VectorState.h. The call goes after the early returns, where the copy is certain to happen, and before the clip loop, so it runs once per copy and not once per rectangle.

Other places get the same fix in sized form. FillRect clears only when the area is at least 4096 pixels, and the wave scans clear only from 256 rows up, because a short run would spend more on the clear than it saves. I put no size check in CopyRowsDirect; whether small copies deserve one still needs a look. A test should confirm that the copied pixels are unchanged, that overlapping buffers still return false, and that empty clip intersections are still skipped.